The ring tests for closed-contour offsets only check that the pieces can be joined into rings somehow, within a thousandth. They do not check that the stored records follow each other in travel order, with each piece starting where the one before ends, which is how continuing an offset walks the result. Three kinds of outline also lack coverage: a corner arc far smaller than a thousandth offset inward, a chain closed within a small gap rather than at one point, and very short sides between arcs offset a long way. Each needs a test that pins the expected ring.

Today each case in ClosedContoursMatchTheTrueOffset runs the offset ring, compares the pieces against the true offset, and hands them to geocheck::join_rings with a tolerance of 1.0E-3 before counting the rings. join_rings is free to reorder and reverse pieces to close them up. So a result whose records are out of travel order still passes, and so does one with steps of nearly a thousandth between neighbours, as long as some arrangement closes. A continuing offset, and the chain walk in general, follow the records as stored, so that is not enough.

I want a stricter judge that takes the pieces in record order and counts the rings it finds, each piece starting where the previous one ends within 1.0E-4. That is about as close as the chain cut joins pieces. It should report the first offending join in a string, so a failure says where the break is. The same judge will serve the split-ring test in the other offset suite and the generated cases, so it goes in a shared offset_judge.h under an offjudge namespace, and this file includes it. I keep the join_rings check because it answers a different question: do the pieces close at all?

The new shapes target the places where I expect order or closure to break. speck_corner is a 10 by 10 square with one corner rounded to radius 0.0005. Inward by 1 the arc's offset would pass its centre, so the arc has to go. The case expects one ring, and I believe its trailing 4 and 0 ask for four lines and no arcs, though I still need to check that against the Case fields. The square whose last side stops 0.0006 short is closed within the chain's gap rather than at a point. Outward, the corner arc at that gap has to stay, so the case expects four pieces of each kind. hair_sides is a rounded rectangle whose left and right sides are a fiftieth long. The sides' directions come from float-rounded ends and differ from the arcs' by some hundred-thousandths of a radian. Out at 17.5 that turns into a step of about a thousandth between offsets, which join_rings' tolerance would just absorb. The order check at 1.0E-4 is what catches it.

Edge cases I care about: a piece that disappears must not leave a gap in the order, since its neighbours have to meet directly. A gap in the source chain must not become a gap in the ring. And a turn of a hair between pieces must still give a single meeting point, not two nearby ends. The fixes for these probably sit in drafting/offset_ring and the chain cut. That code still needs a look to make sure the tests pass for the right reason.

Related work goes with this. Arc writing needs to keep a whole circle whose float angles fall a few millionths short of a turn, because offsets of circles produce those. The generated offset runner should be able to replay chosen seeds so it can judge them the same way. Some long literal lists here also get rewrapped to the line width, with no change in values.

The tests should pin the ring count from the ordered judge, matching c.rings, plus an empty report string, for every existing case as well as the new ones. The expected piece counts for the three new shapes fix which pieces are dropped and which are kept.